When the serial link goes away during a raw reply wait, the window stays stuck under the hourglass until the full limit runs out. This happens when a cable or adapter is pulled, or when the user closes the window. It then reports that the receiver did not answer, which is wrong. The wait should end at once and say nothing, and the link should close cleanly.

Today the window's RawReplyWait passes a read, the head, the limit, the clock and an idle callback to WaitForReplyHead. The only way out is seeing the head or the limit passing. A lost device or a closed window keeps it polling. The window does keep processing non-user events, so a close or a device notification can happen mid-wait. WaitForReplyHead takes a second callback, called at each idle turn, that reports the line gone and ends the wait as not found. The window passes one that checks whether the device is still active. Afterwards RawReplyWait tells "no answer" apart from "link closed" by the same check. That way the closer, not the waiter, does the reporting.

In the test rig I add a countdown, StopIn, that says the line goes at a given idle call and never does when negative. The existing tests keep their behaviour because their StopIn stays negative. The new test queues reads with the head after the cut-off. The test should pin down three things: the wait returns false, it stops right after the third idle call without another sleep or read, and the later head is never seen.